The closed-form cross-validation gives up with NEAR_SINGULAR on models that the per-run computation handles fine, because its conditioning test is stricter than its own error argument needs. Such models should take the closed form and give results that match the per-run computation.

Today krigcv_closed sums diagQ into traceQ and sets margin to SINGULAR_EIGVAL plus n·DBL_EPSILON·normA. It returns NEAR_SINGULAR unless traceQ is positive and 8·margin·traceQ ≤ 1. The comment justifies the 8 by bounding cond(R) by 1/(8 n eps), which keeps Q's relative error well below 1/8. The usual bound on the error of a computed inverse is n eps cond(R), and the argument only needs that error kept clearly below 1. Because margin already contains n eps ||A||_1 and ||A||_1·trace(Q) bounds the condition number, factor 2 keeps that bound under 1/2. The 8 just throws away models the closed form would handle.

So I will lower the factor to 2 and rewrite the comment around the 1/(2 n eps) bound. I will not drop the factor or change margin, because the band argument above still depends on it. The negated comparisons still reject a traceQ that is zero, negative or NaN. A test should compare the crossvalidate_method end-to-end outputs, closed.mat and direct.mat. They should agree within a tolerance tied to the smallest response, and differ somewhere, which proves two computations ran.